A code-prefix category always lists matches from both exchanges. That makes "Shenzhen codes starting with 00" impossible: the Shanghai indices share that prefix with Shenzhen shares, so they show up in the list too. A "d" category should be able to name a market in front of its prefix and list only that market's codes. The member it records should carry the market, so the saved list keeps the restriction. A bare prefix should still cover both exchanges.

Today the "d" and "e" branch of LoadCategoryRows reads a word, plus a direction and limit, from the parameter. It then walks every record in g_pStockCode and keeps those whose code or name starts with the word. Nothing looks at rec.abKey[0], so a prefix like "00" picks up Shanghai indices next to the Shenzhen shares. When members are collected, the prefix is stored as Member(0, w), so no market survives into the saved category either.

My fix: when the letter is 'd' and the parameter probably already gave a market and some text (haveMarket, market and text, which I expect are parsed earlier in this function, though I still need to check), I take that market as a filter and the text as the prefix. In the loop I skip any record whose first key byte is a different market. The member then becomes Member(only, w), so the market goes with it. When no market is given, only stays 0 and the loop works as it does now, spanning both exchanges. I'm keeping this to 'd', because the name prefix has no such collision problem. I also need to verify that Member treats a nonzero market the way the category loader expects when it reads the member back.

Separately, the block-file reader is changing so that an all-contracts entry collects the live contracts of its variety near its position in the sorted index. To do that it needs SortedContracts, which sits inside this file's anonymous namespace today. I'll close the namespace before it and reopen it afterwards, and the function also has to be declared in a header. A test should show that a "深市00开头" menu item lists exactly the 0x21 codes beginning with "00", and no Shanghai indices.